The test helper that runs the downmix processor can only build it with a stereo output. That means tests cannot check the surround monitor path, where the output keeps the input's own 5.1 or 7.1 layout. Latency and bass-fold behaviour need checking on that path too, so the helper should also be able to build a processor whose output matches its input layout.

Right now DownmixRun passes makeProcessor an input layout of 5.1 when inputChannels is 6 and 7.1 otherwise, and the output is always stereo. The new latency test has to cover each bass-fold mode and both monitor feeds, downmix and surround. The surround cases need a processor whose output bus is the input's own layout. I'll add a trailing bool, surroundOutput, that defaults to false. When it is true, the output is chosen by the same 6-channel test as the input. Putting it last keeps every existing call that relies on the defaults unchanged. I could have accepted an arbitrary output layout instead, but the tests only ever need one of two cases, stereo or "same as input", so a flag is enough.

Something still needs checking: out() and the output buffers were probably sized for two channels. The surround runs only read the left channel through loudestLeft, but the render buffers have to match the bus, so I'll check that. The test should then pin down that the loudest left-output sample arrives at the reported latency, for both output shapes.